The C++ sources do not follow one consistent layout. Trailing comments, empty function bodies, wrapped argument lists, braced initializers, short functions, template headers and constructor initializer lists are written differently from file to file. We want every file in the project reformatted to one agreed style, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In the JPEG decoding file, the closing namespace comments have two spaces before `//`. `IgnoreMessage` has an empty `{}` body. `DecodeInto`'s signature and the call to it in `DecodeJpeg` wrap their arguments and line them up under the opening parenthesis. The target style differs on each point: one space before a trailing comment, `{ }` for an empty body, and wrapped arguments that break after the open parenthesis or take a fixed continuation indent instead of aligning to it. The other sources need the same treatment. Braced initializers get inner spaces, one-line function bodies are expanded, template headers join the declaration line, constructor initializer lists move to their own line, the alphabet table goes to one entry per line, and some long lines now stay on one line where they used to wrap. I will apply this mechanically across the whole project, not file by file, because a partial pass would just create a new kind of inconsistency.

None of this may change any tokens. That matters most in `DecodeInto`. It relies on `longjmp` from `JumpOnError`, and its comment notes that only plain data lives in that frame. Reformatting must not move declarations or reorder anything there, only whitespace and line breaks. The check is that the project still builds cleanly and the existing tests, including JPEG decoding, Slovak collation and settings round-trips, pass unchanged. Running the formatter a second time should produce no further edits.